Backups record what a save wrote as SHA-256 digests of 4 KiB blocks, plus a separate metadata digest and a written length. That granularity is too coarse: a save killed mid-write can tear at any 512-byte sector, and the block straddling the movie's old end mixes bytes that existed before the save with bytes it appended. The restore then cannot recognise every state it could safely start from. Backups should describe saved bytes in sector-sized pieces, split where the original file ended, hashed quickly, with every field bound together. Backups made the old way must still restore.

Today the test helper digestsFrom hashes a buffer from an offset to its end with SHA-256, with blocks ending at multiples of 4096. TheBackupPutsTheMovieBackByHand checks metadataDigest, writtenLength and writtenDigests against it. The backup format is moving to savedRanges (offset and length as two 8-byte big-endian numbers) and savedDigests, with the digest named as "XXH3-128" and a sector size of 512. The helper and the test have to follow that, so I am rewriting digestsFrom to produce the new cells, not keeping the old one next to it.

The new helper takes an explicit end, `to`, and an optional `split`. Cells end at each 512-byte boundary and also at `split`. That split is what makes the cell covering the old end of file separable: in the test I pass before.size(), because the save extends the file and the bytes past the old length never existed in the original. The condition at < split && split < end is strict on both sides. A split that lands on a sector boundary, or the default of 0, therefore adds no empty cell. A trailing partial cell at `to` is kept. Each digest goes through XXH128_canonicalFromHash before its 16 bytes are appended, so the bytes do not depend on host endianness. I swap the openssl/sha.h include for xxhash.h. SHA-256 stays only for restoring older backups, and a separate test checks it against standard vectors.

I am not keeping SHA-256 in 4 KiB blocks with a smaller block size. Shrinking the blocks would multiply the cost of a slow hash across every sector of large metadata. The fields can also no longer be checked one by one, because the record now carries a proofDigest over all of them and the metadata cells. XXH3-128 is fast enough to hash every sector and wide enough to tell states apart.

ASaveKilledAtAnyWriteRestores only uses digestsFrom to produce filler bytes for a udta atom, so it just needs the new `to` argument of 50000. The payload changes, though. It was 13 digests of 32 bytes and becomes about 98 cells of 16 bytes. The "13 blocks in all" comment then no longer matches, and I need to check that the layouts still grow, so that the write itself still extends the file. What the updated test must pin down is that savedRanges names exactly the offset and the appended length, that savedDigests split at the original size match the file after the save, and that restoring brings back the original bytes.